The instrument's handling of bad scripts and resources is only lightly exercised. Only a malformed or missing script and a damaged font or image are checked. A script or resource path that names a folder or a pipe with no writer can make the program wait forever or fail unclearly. So can absurd times, a multi-megabyte word, a byte-order mark, far-off coordinates, or a saw table of huge numbers. Each bad script should fail with exit status 2, one short "zindle: " line and no WAV. Each unusable resource should be left out with a one-line warning while the instrument still plays.

Today the test covers three cases. A malformed script must exit with 2 and name the line. A missing script must exit with 2 and name the path. A data folder with a garbage font, a broken PNG and a missing panel background must still produce a screenshot. Nothing checks that errors stay to one short line, and apart from /dev/null as the script, nothing feeds in things that are not plain files. A pipe is the worst of these. Opening it for reading blocks until a writer appears, so a program that simply opens the path would hang the whole test suite rather than fail.

I want every command that could block to end on its own. So I prefix both the Play helper and the new script cases with "timeout 120". A hang then becomes a wrong status and a visible failure. I choose an external timeout rather than an in-process watchdog because RunCommand already goes through a shell. It also guards against the program's own bugs, which an in-process timer might not.

The script cases become a table. Each row gives a name, the script text, the path passed to --script, the expected status and an expected fragment of the message. I run each case after cd into the temp folder and pass relative paths. That way the messages are short and predictable, for example "folder.zs: cannot read the script: Is a directory". For every failing case I pin several things. The output starts with "zindle: ". It has exactly one newline and stays under 300 bytes. No play.wav is left behind. The 300-byte bound matters most for the 5 MB word. The message must still say "unknown event 'www", so the program probably has to cut the echoed word short. The "1e18 end" case must be refused as beyond the limit rather than run or overflow. The case with a byte-order mark and coordinates like 1e30 and 1e300 is the one success. It must exit with 0 and print nothing, so the reader probably has to skip the mark and cope with huge but finite numbers.

I need mkfifo, so I include sys/stat.h. I also need std::count, so I include algorithm. The folder and fifo are made once, before the loop. Each iteration rewrites play.zs. The folder message relies on strerror text and the fifo message on "not a". That probably means the script reader has to check the file type without a blocking open, for example by opening non-blocking and checking with fstat. That reader code still needs to change and needs a look.

The resource case grows as well. I replace lava.png with a folder and decals.png with a fifo. I also write blsaw.dat as 8192 bytes of 0x7F, which reads as 2048 huge finite floats. The run now goes through Play with a short finger gesture, so I get a WAV as well as a screenshot. I expect exact stderr: one "warning: …: Is a directory; left out" line for lava.png and one "not a regular file; left out" line for decals.png, and nothing else. So the damaged font, the broken PNG and the missing panel background must stay silent, as they presumably are today. The resource loader has to refuse non-regular files with exactly that wording. The saw table code has to reject implausible values and fall back to the computed table. I check that fallback by requiring a peak level above 3000 between 0.2 and 0.9 seconds.

Other tests move along with this one. They cover argument validation, the loader's single warning per refused resource and its 64 MiB limit, and a test that huge table values fall back to the computation. The implementation those tests exercise still has to be written to match these messages exactly.